The mini-CV editor's HTML export and its "choose export folder" action reach the start directories through a process-wide accessor instead of the run the editor belongs to. Desktop sessions, the batch tool and tests each own a run, so the export folder should live in, and be read from, the editor's own run.

Right now exportHtml calls readStartDirectories() and then reads the global startDirectories(). chooseExportFolder ignores its editor argument and writes into that same global. The other windows are moving to their Session's run, using context.run.startDirectories and context.run.cardHistory, and the free accessors in the RunState header are going away. So these two functions have to take the directories from editor.context.run.startDirectories. For the refresh before export, I assign storedStartDirectories() into that member, which is what readStartDirectories used to do. The reference has to be non-const so the assignment lands in the run and a later chooseExportFolder sees the same object. The folder-picking logic stays as it is: use exportDirectory when exportDirectoryValid, otherwise defaultWorkingFolder().

One side effect is that every export reloads the stored values and overwrites whatever the run held. The old code did the same. A test should check that a folder chosen with chooseExportFolder ends up in the editor's run and becomes the starting point of the next export. It should also check that a fresh run per test carries nothing over from the last one.